When the name field refuses a character, such as the "Ł" in "Łukasz", a hint pops up saying which character was refused. That is right. But the message should not stay behind as the field's own tooltip. Once the field accepts a character again, hovering over it should not show a stale complaint about a character typed earlier. The wanted behaviour is that the hint appears only when a character is refused, and the field carries no tooltip after later input is accepted. The dialog test should pin this down.

The key-handling test in DialogTest retypes "Łukasz" into IDC_NAME. It checks two things: the field ends up holding "ukasz", and QToolTip::text() mentions „Ł“. That proves the refusal is reported. It says nothing about what the edit widget keeps afterwards. The field probably shows the refusal by setting its own toolTip property, or by showing a tooltip tied to that property. If so, the complaint stays attached to the field and comes back on every hover long after the user moved on. Nothing in the current test would catch that.

The fix belongs in the input handling, not in the test. Once a character is accepted after a refusal, the field should clear its own toolTip, so the message lives only in the transient QToolTip popup. I prefer clearing on the next accepted character over clearing on focus loss or on a timer. The retype here continues with "ukasz" right after the refused "Ł", so by the end of the call a character has clearly been taken. Tying the reset to that moment makes the test deterministic without waiting on event-loop timing. The popup text can still contain „Ł“, because QToolTip::text() reflects the popup currently showing, not the widget's property. The existing assertion and the new one therefore fit together.

Edge cases need a look. A string made only of refused characters should not be cleared by anything, since no character was taken. The comma case that follows in the same test, "Hohenberg, Freiherr" becoming "Hohenberg Freiherr", refuses a comma mid-string and then accepts more characters, so it should leave no tooltip either. The first-name field, which keeps the comma, must not gain one. Wherever the tooltip is cleared, it has to be the field's own property, not some shared state that another edit still relies on.

The test change is one assertion, placed right after the popup check: Edit(Id::IDC_NAME)->toolTip() is empty, with a short message explaining it is gone once a character was taken. While in the file I also let the formatter reflow a few statements. These are the first row of the participant table, the expected message list in SelectedRowFollowsTheFields, and the WindowSize sizes array. Their content stays the same. The pending-edit tests elsewhere are being reorganised as well, so other behaviour around typed years is changing alongside. This assertion is only about the name field's tooltip.